In ElementsToKeys, the NaN count for floating-point elements is worked out inline by masking the sign bit off the raw key bits. That duplicates the magnitude logic the file keeps elsewhere and can drift from it. Counting NaNs should go through the shared magnitude helper so there is one definition, with unchanged results.

Right now, when T is floating point and kFacts is not KeyFacts::kNone, the loop copies the element into Key bits, clears the sign with ~kKeySign<Key>, and adds one to range.nans whenever that magnitude is above kInfinityBits<T>. It is correct, but it is a second copy of the "strip the sign and compare to infinity" idea. If the sign-mask convention or the key width ever changes in one place, the two copies disagree silently. I want the count to call MagnitudeBits(a[i]) on the element itself. I still need to check that it returns a type that compares cleanly with kInfinityBits<T> and uses the same mask. The memcpy into bits and the KeyOfBits conversion stay the same. The NaN check has to read a[i] before the key is written back, which it does.

A test should run float and double arrays mixing ±NaN, ±infinity, ±0 and normal values. It should check that range.nans counts every NaN, including negative-signed ones, and counts no infinities.